Two calendar bugs need fixing. When the calendar is hidden or disabled while it has keyboard focus, and it is the only widget in its window that takes focus, it keeps the focus. Arrow, Space and Return then still move the focused day or fire clicks on a control nobody can see or use. Separately, when a click handler marks days, changes the locale or week options, or gives the calendar focus, the press outline is left painted after the mouse is released. Both should stop happening.

Today hiding the calendar relies on Qt passing focus along the focus chain. When the calendar is the only widget there that takes focus, the chain leads back to the calendar, so it keeps focus. keyPressEvent only checks FKeyboardNavigation, so keys still move FFocusedDate and pick days. I will override setVisible so that, after the base call, it clears focus if the window's focusWidget is still this calendar. Because keys can still reach a focused widget that is hidden, keyPressEvent will also check isVisible and isEnabled and pass the event on in those cases. The override alone would probably not cover the disabled case.

For the outline: Repaint wipes the press outline, and the release then draws it again and leaves it behind. MoveFocus, focusInEvent and focusOutEvent all repaint, and so can run in the middle of a press, for example when a click handler calls setFocus. They should call RepaintKeepingPress, which redraws the marker after the paint if pressOutlined_ is set. That way the release removes it. The options setters and MarkDays/ClearMarks need the same treatment through a Store/AssignOption split. Tests should hide the calendar through SetVisible, hide and SetEnabled, then check that it loses focus and that keys change nothing. A second test should check that the surface after release matches a fresh Repaint for each handler-driven change.